While the directory walk is running, a subdirectory can be moved out of the tree, or a link can be retargeted to point elsewhere. The walk then keeps writing outputs into the moved directory. Derived classes need a way to check that every directory being walked is still where the walk found it, and to see the whole chain of directories being walked, so they can stop before writing anywhere wrong.

At present the walker keeps `walking`, which lists the open directories from the outermost in, and `directoryListed()` exposes only the last one. It does not record how each directory was reached. By the time an output is written, nothing can tell whether a directory in the chain has been renamed away or moved out of the tree. So in `walkSubdirectory` I record, for each level below the start, the entry name and whether the directory was entered through a link. The record is pushed before `walkDirectory` and popped after it, which keeps `places` one shorter than `walking`.

`stillInPlace()` then checks the chain by identity rather than by path, because a path can name a different directory by now. An entry reached by plain name must still be a directory under that name in its parent, with the same `fileIdentity`. An entry reached through a link can legitimately live elsewhere, so the check there is that it still `liesWithin(*start)`.

The start itself has nothing above it to check against. Tests should move a subdirectory out mid-walk and expect `stillInPlace()` to return false. They should also cover a linked directory that stays within the tree and expect true.